The integer combo box keeps its subclassed edit field behind protected access. Tests and owners therefore cannot reach the edit to check that it is the real edit window, or to confirm it carries no listeners. The edit should be readable from outside while still belonging to the combo box.

The integer combo box has a protected `CEditEx m_edit`, so only subclasses can get at it. The test that checks whether the edit field behaves as a plain edit cannot compare the combo's edit with the window it types into. It also cannot check that no key-down listener is attached. The string combo box has the same gap with its edit and drop-down list, and it is getting matching accessors at the same time, so the two classes should look alike.

I will add a public noexcept `Edit()` that returns a reference, and move `m_edit` into the private section next to the listener members. Keeping the member protected and having the tests subclass would tie the tests to internals. An accessor is the simpler contract. I should probably look for any derived class that still touches `m_edit` directly, because after this it will no longer compile. The test should pin that `Edit().m_hWnd` equals the edit window and that `KeyDownListeners().Count()` is zero.